Writes to a member by a literal name, such as `this.x = ...` in a constructor, run through a shortcut when the site's cache says an earlier object got that name at the index equal to the new object's member count. That shortcut copies the general member path's resolution and cache update instead of calling it, so the two can drift apart, and a write may then behave or update the cache differently from the same write elsewhere. Such writes should resolve, add members, update the site cache and report errors exactly as the general member path does, every time.

Today, when RunNameLiteralPair handles a member name literal that is not read right away, it first tries RunCachedMemberAdd. That function checks the site entry (position, one scope, no sub-code, owner matching objects[0], a non-negative memberCode). It also checks that the top operand is a self-referencing ScriptDynamicObject that is plain by names and has exactly memberCode members. If all of that holds, it calls ResolveMember itself, rewrites the entry's object, stamp and ref, builds the reference, pops the object and pushes the result. On a resolution failure it sets the entry's position to UINT32_MAX. Only when a check fails does control fall through to ApplyMemberByToken.

The problem is that the shortcut's own comment claims it resolves and updates the entry "as ApplyMemberByToken would", but nothing keeps that true. It is a second copy of the logic with its own guesses about which objects are safe. It never compares the recorded object's stamp, and it infers from the member count alone that the name is missing at index n. Any rule the general path applies and this copy skips gives a different result. That could be handling of names coming from elsewhere in the lookup, or a different way of recording or invalidating the cache, or a different ordering of release and failure. A copy that has to be reviewed every time the general path changes is a standing source of mismatches.

I could add more guards to the shortcut to close whatever gaps I can find, but that keeps two implementations that must agree and makes the fast path ever more fragile. Deleting the fast path and its single call, and letting every member write go straight to ApplyMemberByToken with the same token, entry, position and readNow, puts correctness in one place. Constructor-style writes lose this particular speedup. If that turns out to matter, it belongs inside the general member path, where its cache logic lives. I still need to check that nothing else calls RunCachedMemberAdd, and that no comment elsewhere refers to it.

Tests should pin down behavior rather than speed. A constructor that runs `this.a = ...; this.b = ...` over many objects should give each object the right names and values. Objects with the same member count but different names, passing through the same site, should each get the right member. A write where resolution fails should report the same error as an uncached write, and later runs of that site should still behave correctly. A read of the same member expression should give the same value the write stored.